MDI applications built on these panel frames behave unlike a single top window. Activating an MDI child does not make its panel the active one or bring back its focus. The frame switches to the child's tool bars only at the next idle turn and never shows the child's status texts. Menu and tool-bar commands do not reach the frame's or the child's panel events, and a child's maximised or restored state is not kept. Panel views and nested dialogs also lack dialog keyboard handling: Alt mnemonics, Tab and arrow keys. A dialog ignores the wait cursor when the application's busy cursor is off. All of this should work as it does for top windows and dialogs.

Today `afterFrameMessage` reacts to activation and focus only for a top window. `WM_ACTIVATE` stores the title and sets or clears the application's active panel, keeping the focus window on deactivation. `WM_SETFOCUS` restores the focus, but only when the kind is `KyTopWindow`. An MDI child gets `WM_MDIACTIVATE` instead of `WM_ACTIVATE`, so nothing happens there. The MDI frame looks up its active child in `WM_IDLEUPDATECMDUI` and shows that child's tool bars, so the switch waits for idle and status texts are never carried over. `WM_COMMAND` falls into the default branch and goes to `OnPanelMessage`, with no routing between the frame's panel and the child's.

I pull the top-window activation body into an `activated(bool)` helper and call it for both `WM_ACTIVATE` and `WM_MDIACTIVATE`. The MDI message goes to both the child that leaves (wParam) and the one that comes (lParam). So I act only when this frame is one of the two. A leaving child clears the active panel only if it still holds it, because I cannot be sure of the order in which the two children hear about it. On activation I have the MDI frame adopt the child at once, rather than adding a new path that idle handling would duplicate. Idle then calls the same `AdoptActiveChild`. `WM_SETFOCUS` gets the same treatment for MDI children. The view frame template also has to forward `WM_MDIACTIVATE` to `afterFrameMessage`.

`AdoptActiveChild` shows the tool bars of the active child, or of the frame's own panel when there is no child. The status texts follow the child only when the "Window Options" profile entry "Parent Status Message Overwrite" is on (default 1). Idle calls this often, so I keep the handle of the panel whose texts are showing and push texts only when that handle changes. The profile value is read once per process.

For commands, an `lParam` that matches the window handle of one of the panel's controls with that id is a control notification and keeps its old path. Otherwise, in an MDI frame the frame's panel tries `TriggerEvent(id, kCommand)` first and then the active child's panel. In a child, the child tries first and then hands the command to the frame's panel, but only for ids above 4096, the menu range. When no panel takes it, the message still goes to `OnPanelMessage`, so the framework's handling continues. An MDI child that gets `SC_MAXIMIZE` or `SC_RESTORE` records that through `KySaveWindowMaximized`. `MDICloseAll` moves onto the MDI frame class with the same snapshot-then-close loop, and the API function delegates to it.

For keys, the view's `PreTranslateMessage` passes only `WM_SYSCHAR`, and Tab or arrows without Ctrl, to `IsDialogMessage`. Enter and Escape stay with the panel. Arrow movement inside a radio group arrives as `WM_NEXTDLGCTL`, which a plain window ignores. I answer it in the view, refusing targets the view does not hold. A nested site dialog checks its visible, enabled children for the mnemonic, skipping "&&" escapes and comparing case-insensitively. When none matches, it offers the Alt key to its outer windows so the menu bar can get it. When the busy cursor is off, the dialog sets the wait or arrow cursor itself from `m_fAutoWaitCursor`.

Tests should pin down several behaviours. Activating either of two MDI children makes its panel active and shows its tool bar and status texts immediately. Deactivating keeps the focus window. With no saved focus window, `RestoreFocus` lands on the first tab stop of the view. A menu command reaches the frame's panel when the child has no event for it. Closing all children still lets each child refuse.